The code doesn't follow one formatting style. Some files put short function bodies on the same line as the signature, and others split them. Some case labels and loop bodies share a line with their statement. Some call chains wrap inconsistently. The code should be reformatted to one style, with no change in behaviour, so that later changes produce clean, reviewable differences.

In this registry file, the anonymous-namespace Key helper and AutomationRegistry::Unregister are one-line functions. The second EOleError thrown in CreateOleObject wraps its message chain differently from the throw just above it. The neighbouring code has the same mix: single-line case bodies, for loops with the body on the same line, and an include out of alphabetical order. This looks like formatter settings being applied unevenly rather than any logic problem. So I am re-running the formatter across the project instead of hand-editing individual spots. The result is that short functions always get a braced multi-line body, and long chained calls break at each dot. Where a call now fits within the column limit, it collapses back onto one line, as the ToObject throw does.

Nothing semantic changes. Key still lowercases the ProgId, Unregister still erases by that key, and the "did not start." message text stays identical. The existing tests should pass untouched. It would be worth probably checking that reordering the NodeRecordText include doesn't expose a hidden include-order dependency.